A page of the Quvra control window can be closed by the operator. When it closes, its fields are deleted with it. The window's properties still read those fields, so what was typed is lost and closing the window reads deleted widgets. Every page should refuse to close.

Right now addPageWithLayout creates a page through addPage, asserts that it exists, and hooks up the activation slot. Nothing stops the page's sub-window from closing. The generic MDI window lets pages close and go away with their widgets, and it keeps no reference to them afterwards. The Quvra window is different: its stored properties read the spin boxes, line edits and other fields on every page until the very end. When a page goes, those reads hit deleted objects, and the values typed since startup are lost. I attach a small guard object to each page where addPageWithLayout builds it, so every page picks it up from one place. The other choice would be to disable closing in the shared MDI base, but that window legitimately allows closing, and its own test expects a closed page to leave cleanly.

The test should cover every page title and every way of asking a page to close. For each one it should check that the page stays, that its content widget survives, and that the stored properties read the same as before the attempt. To make that comparison reusable, I move the property-reading helper from the damaged-store test into the probe.